The emulator should keep the device between runs. When that can't be done, the user should be told in one quiet line under the display, not a dialog mid-session. This covers a save that fails while the device idles and a saved device that can't be restored at startup. The log-failure message should also read cleanly with the log's name.

Today `drawEvent` handles only the log failure as a special warning. It pops a dialog guarded by `toldLogFailed_` and tacks ".\n…" onto the event text, and the window has no way to show a passing notice. The machine will now save its state while idle and publish a `StateFailed` event when that fails. I need to draw that event, and `main` needs a way to show a "started afresh" notice before the window runs. A modal box is wrong for an idle-time background save, so I'm adding a public `showNotice` that writes to `displayLabel_`. The startup path can call the same method. When `deviceStopped()` is true, the stopped text must stay, so I set only the tooltip then. The tooltip also keeps the full text if the label is short.

The once-only flag can go. `ReportLogFailure` already clears `LogFile` after publishing, so the event arrives once at the source. Its text now names the log and ends with the `strerror` reason, so I drop the leading full stop from the appended sentence. The header loses the flag and declares `showNotice`. Tests should check three things. A state-failure event puts the prefixed text on the label. After a stop, the label text is untouched but the tooltip is set. The log message appears once per failure.